In the prepaid voucher purchase form, the item, shop and person lists on the left can only be chosen from. Nobody can add a new choice there or remove one that is no longer wanted. For items, the face value also has to be typed by hand on every purchase. The lists should be editable in place. An item added with its face value should fill in that value when it is chosen later, so common tickets are quicker to enter and entered the same way each time.

Today ShowList switches between the calendar and the list widget. It clears DBCtlGridSelecter and m_listCodes and fills them from a query chosen by the list kind. There is nothing in the form for adding or deleting rows, so the user must leave the form to change the choices. The test therefore fills the face value by typing "1000" straight into FltEditGakumen. I want a small panel under the list with a name box, a face-value box, and register and delete buttons. It shows only for the item, shop and person kinds, and the face-value box is enabled only for items. The fill logic moves into a reload routine that can select a row by name afterwards, so a freshly added entry ends up current. Adding calls the existing helpers, such as AddHinmeiListSubItem with the rounded amount, AddShopListSubItem or AddPerson. Deleting asks for confirmation with "<name> を削除します。" and then removes the chosen row by its code. Empty names and a closed database do nothing, and delete ignores an out-of-range row. The form needs to expose the new widgets and listCodes() for the test.

The existing test should drive this path instead of typing the face value. It opens the item list, adds 千円券 at 1000 and 五百円券 at 500, and checks that the newer one is current. It answers the confirmation and deletes that one, leaving one row. Choosing row 0 must put 千円券 in EditHinmei and "1,000" in FltEditGakumen. The written record should then carry 千円券 as its text column.